The item search page helper for the item database site is no longer wanted. The address module should only build a member's armory page address. Dropping the item search address, and its tests, keeps the module down to what is still used.

Right now the address module provides two functions. MemberPageAddress joins armoryBase, "/character-sheet.xml?r=", the realm and "&n=" with the name, and both values are percent-encoded with blanks as "%20". ItemSearchAddress appends "/?search=" to an item database base and encodes the item name with SpaceAs::Plus. Its test case checks "Frost Lotus" becoming "Frost+Lotus" and "Rod & Reel" becoming "Rod+%26+Reel". I am taking out the item search feature completely. Keeping a function nothing needs only adds upkeep.

I remove ItemSearchAddress from the source and the header. I change the header comment so it describes only the member page address. The test case currently named MemberAndItemPages gets shorter and becomes MemberPages. The member table loop does not change, so member encoding is still covered. Other callers of ItemSearchAddress still need a look before this builds. SpaceAs::Plus may end up unused in this module, and EncodeForAddress might still rely on it somewhere else, so I check that before I touch the enum.